The decoder sources, their header and tests, and the HTML tag table do not follow the project's code style. Function and constructor braces sit on their own line, wrapped expressions start the continuation line with the operator, trailing comments have one space before the `//`, and some declarations are wrapped in places the formatter would not choose. Running the formatter on these files today rewrites large parts of them, which buries real edits in review noise. The files should be brought fully in line with the formatter's output, with no change in behaviour.

Right now the decoder file is written in a mixed style. Every multi-line function body, including the constexpr constructors of Base64Tables, HexTable and PackTables, the helpers bytesEqual, firstByte, load64 and allocateOutput, and the SADecoderFactory buffer methods, opens its brace on a new line. The long OR chains over kBase64.shifted in decodeBase64Buffer break before the `|`. The namespace closers and trailing notes such as "soft break, or an unfinished escape: dropped" have a single space before the comment. The formatter wants something else: attached braces, operators left at the end of the broken line, two spaces before a trailing comment. The same drift shows up in the header declarations, in the test helpers and TEST bodies, and in the kTagRecords table.

The cause is just that these files were formatted by hand, or with different settings, and never run through the formatter. No logic is wrong. But anyone who edits one of them and formats on save gets a diff full of unrelated whitespace. So the fix is one formatting-only pass over all the affected files together, so that later changes stay small.

I'll run the formatter rather than fix things by hand. A hand pass would miss cases. The formatter also makes calls I wouldn't make myself but must accept. threeQuarters collapses onto one line because it now fits. decodeQuotedPrintable, the one object wrapper that is too long for the column limit, gets split while its three neighbours stay on one line. The _mm_unpacklo_epi64 call in decodeEscapeBlocks is re-broken after the `=`. The decodeQuotedPrintableBuffer signature is re-wrapped so `out` moves up onto the first line. In the header, all four buffer declarations are packed the same way. In the tag table, the formatter lines the brace-initialised records up into columns. Those are all the formatter's output and I'll leave them alone.

The edge cases are the constructs a formatter might handle badly. Two of the `__attribute__((target("ssse3")))` functions have long parameter lists whose continuations are aligned under the opening parenthesis, and the brace now has to join the last parameter line. I'll check that the `#if JUNKWARD_DECODERS_SSSE3` / `#endif` blocks stay where they are, and that the `if constexpr` in firstByte is untouched. The tag table needs a look to confirm that only spacing changed. Its entry order and the true/false flags must be exactly what they were, because lookups probably depend on them. The same goes for the string literals in the test cases.

Other files may also need the pass. The header, the tests and the tag table change along with this file, and other sources in the project probably have the same drift and still need a look. Whatever settings the formatter reads must be the ones the project means to keep. Otherwise the next run will undo this.

No test needs to change its expectations, because nothing behaves differently. The existing SADecoderFactory tests, including base64LongInputMatchesGroupByGroupDecoding and the quoted-printable cases, should pass without edits, and that is the real check that nothing slipped. Running the formatter again afterwards should produce no changes, which pins down that the files have stayed formatted. The build must still compile the constexpr tables and the SSSE3 paths, since a formatting slip near an attribute or a preprocessor line would show up there first.